When a file holds more than two channels, the GUI has no way to ask the user which two of them to analyse as left and right. Today the GUI can only ask for a slot from a list. Users with multichannel recordings need a dialog that names the channel count and lets them pick a left and a right channel, or cancel. The GUI should then offer the same choice that other front ends probably already give.

GuiInteraction already asks the user simple questions through stock Qt dialogs. chooseSlot, for example, uses QInputDialog::getItem with one list and returns the chosen index or std::nullopt on cancel. Picking a channel pair needs two linked choices in one window, and QInputDialog can only present one list. Calling it twice would mean two dialogs in a row and two separate points to cancel. So I build a small QDialog instead. It uses a QFormLayout with a label that states how many channels the file holds, two QComboBoxes listing "Channel 1" up to the channel count, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The method returns std::optional<std::pair<int,int>> holding zero-based indices, and nullopt when the dialog is not accepted. This matches the return convention of chooseSlot.

On defaults, the left list starts at channel 0 and the right at channel 1. I clamp the right default with std::min(k, channels - 1) so a one-channel file does not select an index that does not exist. I do not stop the user from choosing the same channel for both sides, which may even be useful. The widgets are owned by the dialog through the layout, so nothing leaks when the dialog leaves scope.

This needs new includes for QComboBox, QDialog, QDialogButtonBox, QFormLayout and QLabel. The declaration probably goes in the interaction interface next to chooseSlot, and any console or test implementations of that interface probably need a matching override, which still needs a look. A test should check that cancel returns nullopt and that the chosen indices come back zero-based.